When the server starts with a chatroom file that exists but holds no rooms, which is what removing the last stored room leaves behind, nothing warns about it in the log. It should start with no chatrooms and write a single msgNoChatroom warning, so an admin can see why rooms are missing.

Today the startup path probably warns with msgNoChatroom only when the chatroom file is missing or cannot be read. An empty file counts as loaded, so the server comes up with an empty room table and logs nothing. Yet an empty file is a normal state: deleting the last room through the admin path rewrites config/chatrooms.cfg with no entries. I want the warning to depend on the result, not on how reading the file went. After loading, if the room table is empty, log msgNoChatroom once. I still need to check that the missing-file branch does not also log it, or that case would produce the warning twice.

The test writes an empty config/chatrooms.cfg and starts the server. It asserts that the start succeeds, so an empty file is not fatal. It asserts that Chatrooms().count() is 0 and that msgNoChatroom appears exactly once. The count of one catches a duplicate warning.